The tempo chip strip on the metronome screen does not reliably keep the current standard tempo centred. If the tempo changes while the screen is hidden, or the window is resized after centring, the emphasised chip drifts off-centre. Whatever way the tempo is set, the current chip should stay centred until the musician scrolls the strip themselves.

Right now the metronome view controller tracks centring itself. In updateTempo it calls centreStripWhenSized. If the strip is hidden or has no width yet, that sets centreStripPending_, and an event filter on the strip queues one scrollToCurrentTempo on the next Resize or Show. After that one attempt the flag is cleared. So a later resize leaves the chip off-centre, even though the chips are as tall as the strip and every chip moves when its size changes. I'll move this state into TemposCollectionView and handle it in its own resizeEvent and showEvent. Then the controller drops its event filter, the pending flag and the QEvent include, and simply calls centreCurrentTempo(true).

The strip keeps centring only while the current tempo is a standard tempo. A non-standard stored tempo must leave the offset at zero. A mouse press or wheel event should stop the re-centring, because the musician has moved the strip themselves. Centring also needs the view to be visible and the viewport to have width. The test should cover each way a tempo is set: stored, typed, stepper, arrow buttons, chip, a report, a report while hidden, and a resize afterwards. Each case should wait until the scroll animation ends and then check that the chip is centred.